The number cells of our tables accept anything that reaches the editor another way than by a key. Pasting "abc" into an hourly cell puts letters there, and letters typed as the first key reach the cell too. Every number cell should hold a number at all times, whether the text arrives by typing, pasting, cutting or undoing. Separately, the tables can't hand data to a spreadsheet. Users want to select a range with Shift and the arrows, with Shift+click or by dragging, see it highlighted, take everything with Ctrl+A, and copy it with Ctrl+C as tab-separated rows.

At present the view's in-place QLineEdit only installs an event filter and forwards textEdited to EditorTextEdited. Nothing judges text that arrives through the clipboard or undo. The grid's KeyPress only calls OnKeyPress. The grid is also getting a number-cell notion: NumberCell, a key filter inside KeyPress, and AcceptsEditText for whole-text changes. My part in the view is to make sure both paths are actually consulted. HandleKey has no clipboard handling at all, and MoveTo just clamps and moves the single current cell. That cell is the only selection the grid knows.

For pastes I'll give the editor a validator that asks the grid whether the change from the cell's stored text to the proposed text is acceptable, using editCol_ and editRow_. I prefer this to intercepting Ctrl+V in the event filter, because a validator also catches cut, undo, drag-and-drop and context-menu paste. It also keeps the rule in the grid, where other views can share it. When no editor is open the validator should accept everything, so it never blocks the editor's own setup. The key filter has to judge against the editor's text while it is open, but against nothing when the first key replaces the cell. So the grid needs to know whether the editor is open, and I'll set EditorMode in OpenEditor and clear it in CloseEditor. Undo is the subtle case: going back to the old text after a paste must still pass. It does pass, because the grid allows a number, empty text, or characters being taken out.

For the selection, the grid keeps an anchor, where AnchorCol < 0 means no range. The view decides when the anchor is set. I'll keep an extending_ flag that MoveTo reads. If it is set and there is no anchor yet, MoveTo drops the anchor on the current cell. If it is not set and there is an anchor, MoveTo clears it and repaints. This has to happen before the early return for "same cell", so that a plain arrow pressed against an edge still collapses the range. In HandleKey I set extending_ for Shift with any key except Tab and Backtab, since Shift+Tab is a backward move, not an extension. Keys coming from the editor never extend. A small scope guard resets the flag on every return path of the switch, so it can't leak into a later click.

Copy and Select All belong to the table only when the editor doesn't have focus. Inside the editor, Ctrl+C and Ctrl+A must keep their QLineEdit meaning. Copy puts the grid's SelectionText on the clipboard. Select All calls SelectAll and repaints.

For the mouse, a press on a scrolling cell starts selecting_. Shift+click closes the editor, keeping its text, and extends to the clicked cell. A drag with the left button extends whenever the pointer enters a different cell. A release ends selecting_. Clicking the current cell normally opens the editor, but it shouldn't while a range is showing. In that case the click falls through to the ordinary move, which clears the anchor. Drawing comes from the grid's DrawStateOf, which marks the other cells of the range as selected. MoveOnEnter also drops the anchor.

Tests should pin down these behaviours. A refused first key opens no editor, and mixed typing leaves only the valid number with no beeps or messages. Pasting letters changes nothing, pasting a number stores it, and undo restores both the editor text and the cell. Ctrl+C on one cell gives the value and a line end. Shift+Right then Shift+Down gives two tab-separated rows. A non-current cell of the range is painted in the highlight colour. A plain arrow goes back to a single cell, and a drag selects the cells it passes over.